The bot program keeps its own copy of client behaviour that belongs in the client core. Each bot builds its identity as CP1252 wire strings in the recording UI, runs a private reconnection policy, and connects through a call that throws on failure. The desktop window does the same work separately, so the two drift apart: retries, identity encoding and failed connections can behave differently for a bot than for a person. I want the bot to drive the core exactly as the window does, with rejoin, identity and connection errors handled in one place, and the same log messages.

Right now each Bot owns a RecordedUi, a ReconnectPolicy and a ClientCore, and the core is built around the UI (`ClientCore(options, b->ui)`). The identity goes into `ui.nickname`, `ui.avatar` and `ui.identity`, all converted to wire text by hand. `InfoBlock` takes the age and birth date as `toStdString()` while the other fields go through `toWire`. Reconnection is wired by hand. `ui.noticed` forwards to `reconnection.Noticed` and logs "trying again in %1 s", and `tryAgain` calls `core->ConnectTo` inside a try/catch. The script's "disconnect" command has to remember to call `reconnection.Stop()` first.

The core now carries that state itself. It has an internal events object that answers the kernel's nickname, avatar and identity questions by encoding a `world::Identity` of QStrings. It follows connection notices and emits a `noticed` signal. So the bot should hand its identity to the core in readable text, with `Profile().SetIdentity`, and let the core do the encoding, including the age and birth date that the bot used to pass unconverted. Rejoining becomes `SetAutomaticRejoin(parser.isSet(reconnect))`, the same switch the window uses. I could keep a ReconnectPolicy in the bot and feed it from the new signal, but then bot and window would be two policies again, which is what I am trying to end.

For logging I connect to `ClientCore::noticed` and print the retry delay when `notice.retryIn > 0`, which keeps the message the bot used to give. RecordedUi no longer owns the identity. It follows the core with `ui.Follow(*b->core)`, so it has to be declared after the core. The old comment about the policy outliving the core no longer applies. Since the UI no longer holds the nickname, the bot keeps its own `nickname` in wire form for `nick()` and returns a const reference. I compute `name` once as a QString, with the index appended when there is more than one bot, and use it for both the core's identity and the bot's nickname.

Text sent by the bot now stays a QString up to the core. `say` takes QStrings, the "say" and "info" script commands pass `w[1]` straight through, and the random chat lines are decoded with `fromWire` because they are written as CP1252 literals. `Everybody` becomes `QLatin1String`. For "disconnect" I only call `core->Disconnect()`. I still need to check that a deliberate disconnect stops the core's own rejoin, or a bot with reconnect on would come straight back.

The staggered start loop used to catch exceptions from `ConnectTo`. `EnterAt` returns a bool instead, so the failure path checks that. It prints host and port, because there is no exception text left to show, and it still sets `failed` and exits with code 1. The third argument is the host as a QString, probably the name shown for the world, and I should confirm what the core does with it. The `Arriving()` count that limits how many bots join at once (at most 4 while arriving) stays as it is.

For tests, the end-to-end client fixture has to build its core without a UI, set the identity through `Profile()`, and call `ui.Follow`. Recipients are then read through `ui.Recipients()` and `ui.Selected()`. What the tests should pin down is that the encoded identity the server receives matches what the old hand-built InfoBlock sent. That includes accented text, the recipient list order with the current selection, and a notice with a positive retry delay when automatic rejoin is on. A separate case should check that a deliberate disconnect produces no retry.